A session opened on a bitfile, whether by path or as text, keeps only the raw document. Its registers and FIFOs cannot be found by name, so register lookups and FIFO finds fail for anything the stored images don't define. Sessions opened on a bitfile should resolve the registers and FIFOs their document declares.

Today Session holds the source kind, the image name or path, and bitfileText, which is the document itself. Register lookup only consults the stored-image table. The FIFO find only consults the instrument's extraFifos. So for a bitfile session the document is kept but never interpreted. I want the session to carry the parsed document as a shared, read-only Bitfile. I also want a map from register name to RegisterDefinition, built once when the session opens, so each lookup doesn't reparse. Where two registers share a name, the first one wins. Keeping the parsed Bitfile lets the FIFO path use its findFifo. The register map reuses the same RegisterDefinition type the stored images use, which means this header now needs the full Instrument.h instead of a forward declaration, plus the bitfile header, map and memory.

Alongside this, openLocked has to load the bitfile for any source other than StoredImage and fail the open if loading fails. lookupRegister falls back to the session's map. findFifo tries extraFifos first, then the document, and honours the type selector unless it is kAnyType. Tests should check three things: a duplicate register name resolves to its first definition; a FIFO with a mismatched type selector reports not found; and a malformed bitfile rejects the open.